The header comments for the tray API quote the user-facing Japanese error messages literally: the missing-default-window-icon fault and the full-screen capture failure line. Those strings are now defined in a shared text module, so the comments should point to those definitions rather than repeat the wording.

Today the comments for build_tray and on_tray_menu_event embed the exact Japanese text that goes to standard error. One is "既定ウィンドウアイコンがありません", printed before the abort when the icon is missing. The other is "全画面キャプチャ失敗: " plus the error, written when "full" fails. Once the messages live in a shared text namespace, a literal copy in a comment drifts silently whenever someone edits the wording. It is also unreadable to anyone who doesn't read Japanese. So I'll name text::kNoDefaultWindowIcon and text::fullscreen_capture_failed and add a short English gloss in parentheses. I'm not swapping the literal for a translated copy, because that would just create a second copy to keep in sync.

The behaviour the comments describe stays the same. The missing icon is still an internal fault that aborts. The capture failure is still one standard-error line, and the errors from "region" and "settings" are still dropped. I still need to confirm that the text module really exposes both names, and that fullscreen_capture_failed takes the error, since I'm describing it that way. Tests should keep asserting the exact stderr output through those definitions and not through hard-coded strings.